The editor's GUI tests rely on fixed sleeps to let things settle, such as a 200 ms pause after clicking Programmer a second time. This makes them slow, and they can be flaky on a loaded machine. The checks should be deterministic and as fast as the code allows.

In ProgrammerStartsOnceAndIsClosedWithTheEditor, the test calls Prommer1Click a second time while the programmer is already running. It then sleeps 200 ms with std::this_thread before checking that calls() still holds one entry and that the Programmer pid is unchanged. The sleep tries to give a wrongly started second programmer time to show up. Starting a tool sets its pid at once, though, so if the second click started anything, the pid would differ as soon as the click returns. The sleep proves nothing and only costs time.

So I drop the sleep and check the pid first, with a comment saying why that is enough. After that I check calls().size() and the empty error list. Once nothing uses std::thread, the fixture's hand-written waitFor loop, which runs processEvents with a sleep and a QElapsedTimer, can turn into QTest::qWaitFor with the same 5000 ms limit. Its includes change to match. Other tests that use qWait pauses, for the window title, the status panels, or the programmer refusing an old obj file, should poll a real condition or check the pid instead.